Where the build has ISA-L, the gzip decoder is about to use it by default instead of zlib. The differential fuzzer, though, only ever drives the zlib engine, comparing a whole-input run with a fuzzer-split run. Nothing checks that the ISA-L path, with zlib taking over at block boundaries when ISA-L fails, gives the same page, error text and error offset as zlib. This matters most when input is split and the ISA-L replay span is small. The fuzzer should cover ISA-L in both modes, so the default engine cannot drift from zlib without a crash.

Today `run` builds a `Decoder` with only the replay span, so every outcome is zlib's. The fuzzer decodes once with the input whole and 64 KiB of room, once in pieces sized by `data[0..2]`, skips the case where either run reports "too large", and requires page and error to match. With the default engine moving to `kIsal` when `kIsalBuilt` is true, that coverage misses the engine users will actually get. So `run` needs to pass an engine and an ISA-L span through to the `Decoder` constructor. I default them to `Engine::kZlib` and `kIsalSpan` so the existing two calls keep their meaning, and I name step, room and span once so the ISA-L split run reuses the same cuts.

Under `if constexpr (kIsalBuilt)` I run ISA-L whole and ISA-L split. For the split run I give it a tiny ISA-L span, `data[0] * 64 + 1`, so the fuzzer can land span limits between the block boundaries where zlib takes over. Both runs are checked against the zlib whole run, not against each other. The error string must match exactly, which covers the corrupt-data offset.

The page cannot always match exactly. The engine's contract says that at a failure ISA-L may have produced fewer of the bytes before the failure, never different ones, because near the end of input it holds back the last bytes whose bits it has not fully read. A failed body is dropped whole anyway. So when zlib's error is empty the pages must be equal, and otherwise zlib's page must `starts_with` ISA-L's. The "too large" early return stays before these checks.